The two reply-parser test suites each carry their own copy of the same scaffolding: the three ring placements (at 0, across the end, free part not cleared), the row builder that expands every case over those placements, the seven data columns, and the body that runs a probe and checks its result, the read-index movement, the output and every strict prefix of a match. The null-ring and empty-ring checks are duplicated in the same way. The copies already differ in small ways and will drift further. Each rule should live in one place, and both suites should keep checking exactly what they check now.

Today the state-reply test and the general reply-parser test each define a `Placement` struct and a `kPlacements` table with the same three entries, a `repeated` helper, and an `addCase` function. That function turns one logical case into three rows tagged with the placement name. Each suite declares the same columns: parser, bytes, result, advance, output, offset and freeFill. Each `reply()` then fetches them and looks up the probe by name, with `findStateReplyProbe` in one suite and `findReplyProbe` in the other. It places the bytes in the `TestRing`, parses, and compares the result and `advanceFrom(offset)`. For a match it also re-parses every shorter prefix and expects `PARSE_INCOMPLETE`, no write, and an unmoved read index. The state-reply suite also loops over `stateReplyProbes()` for the null-ring and empty-ring checks.

I want one shared header that owns the placements, the column setup, the row expansion, and the per-row check. Each suite should keep only its case tables and the choice of probe registry. The per-row check takes the lookup function and the ring, so `reply()` reduces to one call in each suite. The null-ring and empty-ring loops move out the same way and take the probe list. The empty-ring check also takes the ring and the offset. I keep the existing `matched`, `mismatch` and `incomplete` wrappers in each suite, and `consumed` in the state-reply suite, because the case tables read through them and are already long. They now forward to the shared row builder. `repeated` leaves both files. The case tables probably still use it, so it most likely has to come from the shared header.

The two suites do not treat the output column the same way. The state-reply suite always compares `r.output`, and it fills non-matching rows with `kOutputsUnchanged`. The reply-parser suite compares the output only on a match and otherwise asserts that nothing was written. Its `addCase` also had a default empty output. The shared row builder will have no default, so that suite's `mismatch` and `incomplete` now pass `QString()` explicitly. I'll add a comment saying such rows state no output and only require that none was written. I still need to look at how the shared check settles this difference, so that neither suite gains or loses an assertion.

There is one trap with moving checks into a helper. `QVERIFY` and `QCOMPARE` return only from the function they are in. In `reply()` the helper call is the last statement, so that is harmless. `emptyRingIsIncomplete` is different: it calls the helper once for each of the offsets 0, `TestRing::kWrapOffset` and `kRingSize - 1`. If one offset fails, the loop would go on and pile more failures on top of the first. After each call I check `QTest::currentTestFailed()` and return, which keeps the old behaviour of stopping at the first failure. The shared check itself must also stop after a failed probe lookup rather than dereference a null probe, as `QVERIFY2(probe, ...)` does today.

The null-ring check keeps its inputs: read index 5, write index 40, a null buffer. It expects `PARSE_MISMATCH`, no write and an unchanged index, with the probe's name in the failure message. Row tags must keep the "tag [placement]" form so existing row names and any failure reports stay recognisable.

No new tests are needed. The measure of success is that both suites produce the same set of rows with the same names and pass the same way as before. A deliberately wrong expected advance or output should still fail with a placement-tagged row name. A prefix failure should still report "first N bytes". The reply-parser suite also has other slots, such as `cardTypeIsStoredForTheLink`, and its private `columns()` helper goes away. I should check that nothing else in either file used it.